In the options dialog, checking whether a chosen database file is usable opens it as a full book would be opened. If the open book's own files sit beside it, this can cost the open book its locks and its log. When the chosen file is refused, the message says only that it is strange and does not say why. The check should only read the file, never disturb the open book, look at every table the program uses, and tell the user the reason it was refused.

Today frmOpcoes::databaseUsable builds a full Connection on the path and calls the file strange if that throws. That is a real open. Opening and closing a book beside the open book's files can cost the open book its locks and its log. DatabaseMerge already reads a file through the same guard: read-only, nothing it defines run, refusing when the engine would reach the book's files. I reuse that read. I give it a private constructor that takes the table list and whether it is merging. The public constructor delegates with kSourceTables. A static checkIsBook builds a throwaway instance with kProgramTables, and checkTables takes the list as a parameter. A mere check must not force a book open, so DE::instance() is called only when merging or when DE::isOpen(). The header needs a forward declaration of TableColumns and <initializer_list>.

The dialog skips the check when the path is the open book itself, compared with Files::sameFile. Otherwise it calls checkIsBook and appends the DbError's message to the refusal. While I'm in the constructor, it also refuses a file whose companion beside it is not a regular file, naming that companion. A test should pin down three things: a file missing any program table is refused with a reason; the open book's own path passes without being reopened; and a check with no book open does not open one.